When an extraction from an iPhone backup fails (wrong password, or a Messages database that cannot be read), the app stays switched to "iPhone backup" mode and keeps pointing at the broken working copy. A Mac database that was loaded before loses its pictures and "Save Copy" source, and an empty or half-filled working folder is left in the caches for every try. Closing the wizard mid-extraction should cancel promptly, without waiting out a long key derivation, and leave nothing behind. Saving several extractions should add to the list, even if the stored list is unreadable.

Right now performExtraction makes a fresh folder under the caches directory, and through the report it sets the database URL and isIPhoneBackup to true before anything has been decrypted. If the extractor throws, it calls extractionFailed. loadExtractedDatabase hands either loaded or loadFailed to the report itself. Nothing puts back the source AppState had before the run, and nothing deletes the folder. So the wrong-password test expects a second working folder after a second try. The unreadable-database test goes further and asserts that databaseURL still points into the extraction folder, which is exactly the behaviour I want gone.

The fix has two sides. The worker must clean up what it made. I give performExtraction a pointer to an atomic stop flag and a discard step that resets the extractor and removes the folder. Resetting the extractor matters because its destructor deletes the decrypted manifest copy, and the test checks that no DecryptedManifest- entry is left in the caches. loadExtractedDatabase should return its conversations or its error instead of reporting, so the caller can decide whether to publish the result or throw it away. On the GUI side, the wizard remembers the databaseURL and iPhone-backup flag from before the run and restores them on failure or on close. The wrong-password test pins this down: isIPhoneBackupChanged fires true and then false, and databaseURL is back to a preloaded Mac path.

Closing is where I do not want to simply wait. The current header pulls in QThreadPool, and the obvious route would be to join the pool in the destructor. But the first stage is key derivation, which can be made very slow, so waiting there would freeze the window. The wizard instead sets the stop flag, restores the state at once and lets the worker finish on its own. The worker checks the flag at its stopping points, and at the latest between pictures. Since a closed wizard's workers outlive it, tests need a static way to wait for all of them, which the header comment describes.

There are a few edge cases. A run cancelled during derivation must post no conversations and no alert, and must not flip the state back to backup mode after it has been restored. A run cancelled during the pictures should log "🛑 Image extraction stopped after " and never "ATTACHMENT EXTRACTION SUCCEEDED". With no prior source, databaseURL should end as nullopt. The plain backup in the unreadable-database test now needs a password set, probably because the extract button is disabled while the password is empty. The flow test expects an empty default password and a disabled extractButton.

Saved extractions need a decoder, so that a later wizard can append to what earlier ones stored. An undecodable stored value ("not json") should just be replaced. Entries with a missing path, a non-string name or a non-numeric date are skipped rather than failing the whole list. Saved folders must survive cleanup, since only unfinished or failed runs are discarded.

The tests should cover each of these. The backup generator helper gains picture attachments and a dpic setting for the slow stage, and a cache-listing helper checks for leftovers. Closing during derivation must take under 300 ms. Two named saves should decode in order with distinct paths, and both folders should be kept. The decoder also needs a round trip of the encoded sample and a set of malformed inputs that decode to nothing.